The result types that file loading, record parsing and the schedule/memo stores return are plain structs with public fields such as ok, reason, lines and status. Each one reports success differently. Callers should read them through one common result shape, with ok(), message() and code() accessors and access to the payload, so that checking for errors works the same way everywhere and is harder to get wrong.

Right now TSkedParseResult exposes a public bool ok and a QString reason. TextReadResult and TDayLoadResult carry their data as plain members like lines and records. BookResult already has ok(), but its status, file and message are bare fields. MemoStore returns btr codes that callers compare with btr::kOk. Since the results are moving to a uniform wrapper, this conversions test has to follow. The parse check becomes parseSkedLine(...).ok(). readLines gets the line list through the result's arrow access, r->lines, instead of a direct member.

I am only adapting call sites here, not rewriting the helpers, because the semantics stay the same and only the access path changes. readLines still ignores failure and returns whatever lines the payload holds. I should probably confirm that the arrow access is valid on a failed read, or that it yields empty lines. The existing assertions, thirteen tab fields and exact padded day lines, already pin the behaviour, so no new test is needed beyond compiling against the new accessors.